The UDP endpoint's socket logic is written out twice, once on POSIX sockets and once for the other platform. That covers binding, connecting, resolving names, the receive buffer size, the error messages and the failure categories a caller can see. Every fix or wording change has to be made in both places, and the two copies can drift, so one platform may report or behave differently from the other. I want the endpoint's behaviour defined once and shared by both platforms, with each platform supplying only the bare system calls. Messages and results should stay as they are today.

Today the POSIX file owns the whole endpoint. It resolves a host with getaddrinfo straight into a sockaddr_in, and on failure it writes "cannot resolve" plus the quoted host. In Socket::bound it creates the descriptor and reports "cannot create a socket:" with strerror on failure. It then asks for an 8 << 20 receive buffer, which is room for bursts from a sender running flat out, and binds. The same file holds the trivial startSockets and the SO_ERROR read behind takePendingError. The other platform probably repeats this sequence with its own calls, so the order of steps, the message texts and the Failure classification in Socket::connected exist in two copies.

I'll move the flow into the shared file and have it speak only to a small set of primitives declared in socket_calls.h: start, resolve, open, setReceiveBuffer, bind, connect, name, receive, send, close, lastError and takePendingError. Each platform file keeps just those. Addresses cross the boundary as a host-order uint32 and a port, and each side builds its native address struct itself, so no sockaddr type leaks into shared code. I could instead keep both full implementations and share only helpers like message building. That would still leave the step order and the Failure choices duplicated, which is exactly where drift happens. Platform quirks stay inside the primitives. For example, the POSIX receive uses MSG_TRUNC on Linux to learn a datagram's full length, and elsewhere it treats a full buffer as longer.

Some edge cases need care. The Socket is constructed right after open succeeds, so a failed bind or connect still closes the handle. The shared flow calls start before resolving, so platform startup happens whatever the caller did first. Socket::connected must still set resolve, create or connect in the caller's Failure, and write nothing when the pointer is null. localPort and the peer address now go through name, and on failure they give an empty Sender. close must stay idempotent by resetting the handle to invalid. The other platform's source needs the same reduction to primitives, and its lastError must yield text that reads like strerror's.

Tests should pin several things on both platforms: the exact error texts for an unresolvable host, an unbindable port and an unreachable peer, and the Failure value reported for each. They should check that binding port 0 reports a non-zero localPort and that a datagram round-trips between bound and connected sockets. Finally, they should confirm that receive times out with the expected result and that calling close twice is harmless.